When I press F2 on a server in the server list, type a new name and press Enter, the rename is saved, but the same Enter keypress also acts on the list as if I had activated the server, and a dialog appears. Enter during an in-place rename should only commit the new name.

CServerView::eventFilter catches every KeyPress on tree_ and handles Return and Enter for the selected item. The rename editor lets Enter pass on: the delegate commits the edit later, and the key still reaches the tree. So the list's Enter action probably runs on the item being renamed, and that is where the unwanted prompt comes from. The cleanest fix is to ignore the tree's key handling while renaming_ is set. The alternative is to special-case Enter inside the editor, which would fight the delegate's own commit. In CmdRename I also set renaming_ only after setFlags makes the item editable. A flag change probably emits itemChanged, and if that happens with renaming_ already set, it could be taken as the rename's commit and clear renaming_ before editing starts.

The existing test, F2RenamesAServerInPlace, already checks the new key in ServerMap and the stored Servers.cfg. I'll also install a Prompt handler that records the text of every question asked. Then I'll assert that nothing was asked, printing the texts if something was, and reset the handler to nullptr afterwards so other tests are unaffected.